The NDI tracker's health is only visible as console messages, and even those are deliberately sparse: CRC errors are reported once per stretch, and a lost unit goes quiet while reconnects are retried. Someone watching the new status page sees the image sink and the OpenIGTLink server but nothing about the tracker. The NDI module should have its own card there. It should show whether the unit is connected or lost and since when, how it is linked (serial device and baud, or TCP), the last error, and running counts of CRC errors, losses, reconnect attempts and reconnections. It should also show the current pose rate.

Right now the NDI module reports trouble only through std::cout, and it does so sparingly on purpose. In threadRun a CRC failure prints only when crcErrors goes from zero, and loseUnit resets that count. While reconnectUnit retries, quietConnection keeps the connection from logging every failure. That keeps the console readable, but it leaves an operator with no figure for how often any of this happens. The other producers, the image file sink and the IgtlServer, already post to StatusBoard::global(). The status module is registered last so that its snapshot picks up what the device modules published in the same pass. The tracker is the gap.

I'll publish under a single card name kept as a constant. The state text goes in the two places where it actually changes. openTracker sets "connected" and a link description once checkSystemStatus and getVersion have succeeded, so a throw during opening never claims a connection. The link text depends on host being empty: it names the device and lineBaud for serial, or "TCP " plus unitName otherwise. reconnectUnit also goes through openTracker, so a successful reconnect restores the state for free. loseUnit sets "lost", stamps lost_since with OSUtils::currentTime(), bumps units_lost and records the reason as last_error. The counters are plain addCounter calls at the matching spots. CRC errors are counted on every occurrence, not only the first of a stretch, because the board has no flooding concern the way the console does. Reconnect attempts are counted only after the stat check, which a serial device node must pass and a TCP link skips, so a missing device path doesn't inflate the count every retry cycle. Reconnections are counted only after the try block succeeds.

For the pose rate I don't want a board call for every pose, and the loop runs often: its sleep is 1 ms with a tracker and 50 ms without one. So postRate is a cheap clock check on each pass. It acts only once at least 1000 ms have passed since rateStart, takes the difference in newPoses over the elapsed time, and scales it to per second. On the very first call rateStart is zero, so it only initialises the window and doesn't post a wild gauge computed against the epoch. I'll call it right after the sleep, before the stop check, so it keeps running even while the unit is lost. The rate then honestly falls to zero instead of freezing at its last value.

The header needs postRate declared and the rateStart and rateCount members, both starting at zero. newPoses has to be a counter that only grows, and I should confirm that, since the delta depends on it.

A test should check three things. After a simulated loss the card reads "lost" with the reason in last_error and units_lost at one. A later successful reconnect puts it back to "connected" and counts one reconnection. The rate gauge is absent before the first full second and roughly matches the injected pose count afterwards.